When a grid cell's typed value is refused by its field, the exception currently escapes through the view. After that, the grid refuses every later commit. The refusal should be reported to the user instead. The editor should stay open with the typed text, so the user can correct it or press Esc to abandon it.

Today the delegate's setModelData hands the typed text straight to SetEditText. A field that refuses the value throws, and the exception unwinds through QTableView's commit path. That probably leaves the view's internal editing state inconsistent, because later commits are all refused. My plan is to catch the Exception inside setModelData. There I restore the editor's text, since putting the row into edit mode refreshed the editor before the refusal. Then I report the error through Application()->HandleException, or rethrow if there is no application.

Catching alone is not enough, because the view still closes the editor after commitData. So I add an m_recusado flag to the grid and override closeEditor. When the flag is set and the editor is m_editor, it refocuses and selects all instead of closing. std::exchange clears the flag so it cannot leak into the next close. Esc still abandons the edit. A test should type a refused value and check three things: the editor stays open with the typed text, a message is reported, and a valid value afterwards commits.